Players who are stuck on a puzzle have no way to ask the game for help. There should be a Hint command in the View menu, on the H key, with the status tip "Show where the current piece goes". It should briefly outline where the selected piece belongs on the board and report the result in the status bar. Searching can take a while, so it must not freeze the window. If the board changes before the answer arrives, that outdated answer must not appear.

Today the view header keeps a board pointer, a timer table with ids up to TIMER_PREVIEW, and the usual commands such as ToggleIndices and RefreshLayout. Nothing in it searches for a move or sends text to the player. A hint needs a solver search, and that search can run for a long time. I will run it off the user-interface thread through a small runner object, CHintRunner, that the view owns by value. The view passes it a snapshot of the board, so the search never reads the live board while the player moves pieces. The runner hands the answer back on the UI thread. The view then sets the board's hintTrias, starts TIMER_HINT for kHintShowTime (2000 ms), and calls Say with the message.

The main hazard is a stale answer. Any change to the board must drop the search that is running. I will add one private helper, BoardChanging, that calls m_hint.Drop(). I will call it from every path that changes the board: dragging, dropping, starting or loading a level, loading a file, and the end of an X or Y flip. This is simpler than comparing snapshots when the answer arrives. If no piece is selected, the view says "Select a piece first" and starts no search. If the view is passive, the command does nothing.

Messages go through a settable std::function sink rather than straight to the status bar. That keeps the view independent of the frame, and the frame can connect its status bar. Hints() exposes the runner so tests can hold a search back. Tests should pin down several things. The menu action must have its text, tip and key. The outline must cover exactly one free tria per part, must last the set interval, and must be cleared when the timer fires. The status message must be right. An answer that arrives after a board change must be dropped.